The station's [STATION] job is read in two separate places. The settings dialog uses one struct and loader, and the command-line job runner uses its own near-copy. The two already treat the region and whitespace differently. One shared definition is wanted so that the window and the console always agree on what a station does.

Today the GUI side has a StationJob with LoadStationJob and SaveStationJob, built on the config::Load and LoadPath helpers. The command-line runner keeps a separate JobSettings and a LoadJob. That LoadJob calls config::Load key by key, trims each name, and resolves the file names against the INI's folder. The region is the one value it trims but does not resolve, because a data set is named beside the image. Whether the GUI loader trims at all needs checking. I plan to move StationJob and its load and save functions into the config keys header, next to FileSettings. Paths will be trimmed there, and the region comment will say "the upload's own choice".

The GUI header then just pulls in config::StationJob. LoadJob reuses config::LoadStationJob and makes only image, typeList, printerFile and reference absolute, skipping region. JobSteps and Job switch from JobSettings to StationJob. A test should check a few things. Blank or space-only names must load as empty. Relative names must resolve against the INI folder, not the working folder. The region must stay unresolved. A save followed by a load must round-trip.